Scans can now be 1-bit black and white ("Black and white (text)" mode), but contrast enhancement only knows how to treat byte-per-channel pixels. A contrast adjustment on a black and white page should leave it exactly as it is. The page should stay 1-bit and not come back as grey.

Today enhance_contrast returns early only when factor is 1.0 or the image has no pixels. Otherwise it computes the mean grey with gray_total and remaps every colour channel toward or away from that mean. A Mono1 image has no per-channel bytes to remap, so that path does not fit it. Black and white also has no contrast to change: every pixel is already at one extreme. I could convert to grey the way map_lut now does, but that returns a grey image, loses the 1-bit form and costs a full-size copy for nothing. Returning the same ImagePtr is the honest answer, and it also skips the mean computation.

I check is_mono() next to the factor test and update the header comment to say 1-bit images come back unchanged. A test should call enhance_contrast on a Mono1 image with a factor other than 1, for example 0 and 2. It should expect the very same pointer back, still mono, with the bits untouched.